The test fake /proc tree cannot model a process running inside a sandbox's pid namespace, and it cannot place arbitrary files such as /proc/net/unix. Tests therefore cannot check how a window is matched to a Flatpak app, which writes its inner pid (2) as the window's pid. The fake tree should support both.

Today FakeProcess carries a pid, a uid and flags such as kernelThread and exeUnreadable. Its statusText writes Name, Tgid, Pid, PPid and Uid, but no NSpid line. The status parser now reads NSpid's last entry as the inner pid, and RunningApps::windowProcess has to tell a sandboxed client's own pid apart from a real pid on this machine. The fake can't reproduce either case yet. I'm adding an optional innerPid to FakeProcess. statusText always writes "NSpid:\t<pid>", followed by a tab and the inner pid only when innerPid is set. An unset innerPid then looks like a process in /proc's own namespace, which matches what the parser treats as having no inner pid.

The fake also only writes specific files: stat, status, cgroup, exe, desktop entries and cgroup.procs. Upcoming tests probably need files like /proc/net/unix, so I'm adding a general writeFile that takes the path as it appears on a real system. It drops the leading slash and writes under the temp root. Tests should pin down a process with innerPid 2 that is reported as the window's pid, alongside a different client pid from X-Resource.